The ELM button only asks whether to run or skip, and if the user chooses to run it shows a "not available in this version yet" message. The Run ELM and Check ELM menu items are placeholders too. Installers need ELM to actually run from the button and both menu items.

Today TestCommands::Elm opens a ModalOpenScope and asks AskRunTest with the ELM skip title and run phrase. If the user declines, it offers AskSkipTest and records a skip through Skip. If the user accepts, it only reports that the feature is not available yet. I want to keep the prompt wording and the skip recording in one place, because Skip already refreshes the controls. So I'm turning Elm into RunOrSkipElm. It returns true when the user chooses to run, and false after it has recorded a skip or after both prompts were declined. The real ELM flow then lives in a separate ELM command object, which the button and both menu items now dispatch to. The session hands it this helper as a callback.

The ModalOpenScope leaves this function, so the caller probably has to keep the modal-open flag set while the prompts are up. That still needs a look. Tests should check three things: true is returned only on "run"; a skip is recorded when the user declines run and confirms skip; and nothing is recorded when both prompts are declined.